Today a diff-copy run overwrites any file at the destination that a newer source file replaces. The old contents are gone with no way back, so a mistaken or damaged source file wipes out the only good copy. Users want the option to keep each replaced file: moved, as the new file takes its place, into a per-run folder under `.vestrelle-versions` at the top of the destination, under its path below the destination. If the old version cannot be kept, the file is not replaced and the failure is reported. Old kept versions should be pruned by a retention policy, and progress should show how many files were kept and how many were found at the destination.

Right now `start` decides a file, checks sweep and capabilities, and submits `copyWatched` to the pool. The copy lambda passes `copyOneFile` a `CopyTarget` made of the path, the destination folder fd, the name, what is known about the destination, caps, stampsHold and the seen state. Nothing in that path keeps the file being overwritten. The copy layer now accepts a `keepFd` in `CopyTarget` and goes through `qvu::CopyFileKeeping`, which moves the old file into that folder as the new one lands, and it reports `kept` in `CopyResult`. So my job in this file is to supply that fd, count the results, and expose the setting.

I add `setKeepReplaced(runName, retention)`, which stores a run name and a `Retention`. An empty name means the feature is off. At the start of `copyNews`, if keeping is on and this is not a simulation, I call `pruneVersions(dst, retention_, time(nullptr))` before the walk. That follows the header promise to prune before the first folder. In `processFolder`, for the top folder, I record the source mode in `run.topSrcMode` and then build a `RunVersions` on the opened destination fd. That object probably needs the mode so the versions tree it creates gets sensible permissions.

The versions folder must not take part in the copy. At the top level I strip `kVersionsFolder` from both the listed folders and the listed files. The folder is removed so that a source folder of that name never lands among the kept versions, and the file is removed so that a plain file of that name cannot clash with it. I do this only at the top, because the header places the versions at the top of the destination alone. The listing is filtered before `FolderFiles` takes it.

In `start`, when versions are on and the destination file is anything but Missing, I need the matching folder inside the versions tree. I create it lazily, once per destination `Folder`, through `keepFolderFor`. That helper works out the folder's path below the top from the file's `dstPath` and `run.topDstGiven`, and it caches both the fd and any error on the `Folder`. A failure is remembered so every later file in that folder fails the same way without retrying. If the folder cannot be made, the file is not copied: I set `p.code` to the errno and a Japanese message, and return before submitting. That fulfils "not replaced but reported". If errno is zero I fall back to EIO so the report is never code 0. The same-filesystem requirement rests on the versions living at the top of the destination. A cross-device move still yields EXDEV, and the copy layer words that case itself.

For progress, `keptAside_` increments in `copyWatched` when `result.kept` is set. `foundAtDestination_` counts files whose destination had a time. A pending file can be decided more than once, so a `found` flag on `Pending`, reset in `FolderFiles`' setup, makes sure each file counts once. Both counters reset in `copyNews` and are copied into `RunProgress` under the existing lock.

Tests should pin down several things. A replaced file should appear under `.vestrelle-versions/<run>/` at its relative path, and a new file should not. A source top-level `.vestrelle-versions` should be skipped. A simulation run should neither keep nor prune. When the keep folder cannot be created, the destination should stay untouched and the error should be reported. Finally, `foundAtDestination` should not double count a file that is decided twice.